The disk activity panel still reads per-disk I/O counters by calling the platform layer directly. The same is true of the volume free-space lookup in the SMART source. The UI should get this data through the device library's public interface, as it already does for SMART data, so that it no longer depends on the platform internals. Behaviour must stay the same.

Today ActivityCounters::Open asks platform::Current().ActivityDisks() for the disk numbers. Collect calls platform::Current().SampleDiskActivity for each disk, and ActivityValues takes platform::DiskActivitySample. This ties the UI code, and its header, to the platform layer. I want the UI to go through the library. The library exposes the activity and volume-space data through exported functions. An appcore wrapper (core/disk_activity.h) provides appcore::ActivityDisks, appcore::SampleDiskActivity and an appcore::DiskActivitySample with the same fields. In this file I only swap in those names. The delta and rate arithmetic stays untouched.

These reads are not forwarded to the helper, because the counters and file system sizes are readable by any user. The export has to handle a short buffer by reporting the needed count, a null count, and an unknown disk, which returns a bad-device error. I also need to update the header and the ActivityValues test to use the appcore type. LibrarySmartSource::VolumeSpace should move to the export as well. A test should check the eight disks from ui_machine.json, refusal for disk 8, RowTexts for 7 but not for 8, and volume sizes for C with F and M refused.